When the art generator draws the pictures in another language, a translated word that is wider than its place gets silently clipped at both ends, for example behind a button's symbol. Nothing in the saved PNG records that this happened, so the program's label check cannot catch it. We want every saved picture, plain or lettered twin, at both scales, to carry a note naming each text that did not fit and how much room it needed. That way cut words are caught instead of shipped.

Today both writeAll and writeLetteredTwins call e.draw(), convert the result to ARGB32 and set the device pixel ratio to 1 before saving. Each does this in its own place. The drawing code now records texts that overflow their rectangle, and takeCutTexts() hands that list over and clears it. The generator still has to attach the list to the image it belongs to. The program's label check reads a "Cut" text entry, so the list needs to end up there as text in the PNG.

I'll fold the draw, convert and ratio steps into one helper, drawNoting, and use it from both loops. Then draw, conversion and capture can't drift apart between them. The helper calls takeCutTexts() once before drawing and throws the result away, so leftovers from earlier drawing don't land on this picture. It draws, takes the list again, and sets "Cut" only when the list isn't empty. Clean pictures get no key at all rather than an empty one. Since the list is keyed on the exact message, a word drawn twice in one picture with the same room shows up once. In writeLetteredTwins the language is set before the call and reset after, so the note reflects the translated words. Setting HotSpot for cursors still happens after the helper returns, so both text keys can sit side by side.

A test should confirm that a deliberately too-wide label yields a "Cut" entry at scale 1 and at 2. Fitted pictures like the pill buttons and the about motto should carry none. It should also check that one picture's overflow doesn't leak into the next picture saved.